The adjustment grid's header carries the whole incremental search (Ctrl+F) and the find dialog (Ctrl+F again) as loose state and private methods: a searching flag, the typed text, a flag saying the search itself is moving the row, the dialog pointer, and functions to search, stop, open the dialog and find from it. This logic is tangled with the grid's cell, editor and row handling and cannot be tested or reasoned about apart from it. The search and the find dialog should each stand on their own, while users see no change in how the grid behaves.

Today AdjustmentGrid holds `searching_`, `search_text_`, `search_moving_` and `find_dialog_`, and declares StartSearch, StopSearch, SearchFor, OpenFindDialog and FindFromDialog. In RowsChanged, SyncCurrentIndex and SetColumn it repeats the guard "if not search_moving_, StopSearch". StateChanged stops the search when the dataset goes away. CurrentGlyph and the delegate's `search_matched` hook read the two search fields directly. Every one of these call sites has to know how the search keeps its state, and that is what holds the feature inside the grid.

I want to replace this with two members. One is an incremental-search object that owns its text and its own "moving" flag and exposes Active() and Text(). The other is a find-dialog link that owns the dialog and exposes Dialog() and Open(column). The grid talks to them through callbacks given at construction: move_to_row, changed (reset the indicator glyph and repaint), and open_find_dialog. The find link gets a callback that moves to a row and column inside RunHandler, so that a field error is shown the usual way. I could instead move the search into a helper that reaches back into the grid, but then it would stay coupled to the grid. Callbacks keep it testable against the model alone. The three duplicated guards become one private StopSearchUnlessMoving. The "moving" check probably moves into the search object, so I still need to look at how that method asks it.

Construction order matters. `model_` has to exist before `search_` and `find_link_` take a reference to it, so I move the model into the member initializer list. Its declaration must come before the two new members in the class, and I need to check that. Typed-key detection moves into a shared TypedText helper in a new typed_keys file, and CellEditor switches to the shared modifier mask. The includes change from row_finder.h to incremental_search.h and grid_find_link.h. The header comment should point readers to both.

Tests should pin down behaviour that must not change. Ctrl+F starts the search and shows the search glyph. Typing moves to the first matching row while the search stays active. A move from outside, a column change or a row reset ends the search. Losing the dataset stops it. The match length reported to the delegate is the size of the typed text. A second Ctrl+F opens the dialog, which remains null until then. A find from the dialog makes the found row and column current.